When a file's last link goes and its inode is deleted, the configuration rows tied to that file's document stay behind. These are the "started" records for each client and the opened row with its index entry. They are stale and judge nothing. Removal should clear them in the same transaction, on both the SQLite and Postgres stores.

Today take_entry_in deletes the inode once adjust_nlink leaves no links, but nothing touches the config rows keyed by the file's path. The per-client started records all share a key prefix built from the path. MetaTxn can only delete one exact key, so I need a way to remove every key that begins with a prefix. That means a new virtual on MetaTxn, implemented by SqliteTxn, PostgresTxn and the FaultTxn and EndingTxn wrappers. On SQLite, keys compare as bytes, so a half-open range from the prefix to its successor works: strip trailing 0xff bytes and bump the last byte. A prefix that is empty after stripping gets only a lower bound.

For Postgres I am not using the range trick. The key column sorts by the database's collation, which need not be byte order, so a range could miss keys with the prefix or take extra ones. starts_with(key, $2) is exact under any collation, and the key index can answer it where the database orders by bytes.

Tests should cover a prefix ending in 0xff, keys just outside the range, and other workspaces left untouched.